Menu and tool bar commands show no useful hover help. Captions carry access-key markers such as "(&R)" or a leading "&", so reusing them as hover text would show those markers. Each command should have a status bar description in the current language, and a tooltip that names its shortcut key where it has one. Commands without a description should fall back to their caption with the access-key markers removed. Also, the built-in menu layout, which is used when the layout file is missing or broken, must still let the user switch between English and Chinese from the View menu.

MainForm builds its menu bar and tool bar from a Layout loaded by LoadLayout. If that file is missing it probably falls back to BuiltInLayout, and it will now post a status note saying the built-in menus are in use. Nothing gives the resulting actions a status tip or tooltip, and a raw caption like "&Write to Radio(&W)" or "Tom && Jerry" is not fit to show. I also need to confirm that the built-in layout's miView entry has both "English(&E)" and "Chinese(&C)". Otherwise a user stuck on the fallback menus, often because the current language's file is the broken one, has no way to switch language.

I'll put the text rules into free functions in a separate module rather than inline in MainForm's band-building code. They can then be tested without widgets, and the main window only calls them per action. CaptionWithoutAccessKey drops a trailing "(&X)", removes a single "&" marker, turns "&&" into a literal "&", and trims trailing spaces, as in "&Radio Information ". It must leave non-Latin text ("打开(&O)" becomes "打开") and captions without markers ("TreeView") unchanged. CommandStatusTip looks up a per-language description by command id, such as the Chinese one for miOpen, and falls back to the stripped caption for ids it doesn't know, like miImportCsv. CommandToolTip appends the shortcut in parentheses, giving "About (F1)" for miAbout, and adds nothing for miRead, which has no shortcut.

The tests go next to the existing Caption and LayoutFile tests. One case checks that the built-in View menu's children include both language captions. A table-driven case pins each stripping rule, including the escaped ampersand and the UTF-8 caption. Further cases cover the status-tip fallback versus a known description, and the tooltip with and without a shortcut. MainForm then has to apply these texts whenever RefreshDisplay rebuilds the bands, so they follow a change of language.